When a provider's page yields no channel list, the loaders simply return nothing. The caller cannot tell whether the site changed its markup, the expected section was missing, or the section was there but held no entries. The HTML-scraped providers (vsetv, teleguide, akado, ntvplus) also keep character references such as "&amp;" verbatim in channel names and codes, so stored names come out wrong. Loaders should report why a list came back empty, so failures can be diagnosed. Names and codes cut from HTML pages should have their references decoded.

Right now every page parser except ParseTricolorPage returns a plain ChannelRows. ParseVsetvPage, ParseTeleguidePage, ParseAkadoPage, ParseNtvplusPage and ParseZakonPage cut their section with TextBetween and then split it into rows. ParseChannelPackage reads the XML answer by position. An empty result gives no reason. It might mean the start or end marker was missing, or that the cut text held no channel line. For the package it might mean the answer held no entries. The parsers that read HTML never decode character references, so a name with "&amp;" or a numeric reference is stored as written.

I'll give each parser an optional EmptyListCause out-parameter that defaults to nullptr, so existing callers and tests still compile. Each loader body passes &ctx.empty_list. Using an out-parameter keeps the row-returning signature everyone already relies on, and a null pointer means the caller doesn't ask. Throwing on an empty list would be wrong, because an empty list isn't necessarily an error. The cut itself is the natural place to learn about a missing marker, so TextBetween gives way to a CutList helper that records the cause. The link-row helper SortedLinkRows also takes the pointer. After that, the parser only has to note kNoChannelLine or kNoEntries when the rows turn out empty. ParseChannelPackage resets the cause to kNone first. I expect the other parsers lean on CutList or NoteEmptyList to do the same, but I should check that no stale cause survives from an earlier call. TricolorPage has no pointer parameter, so it gets an empty_list field that defaults to kNone.

Decoding goes through DecodeHtmlRows, and only in the HTML parsers. Vsetv decodes after the Windows-1251 conversion, because references name Unicode code points whatever the page's code page is, and the output is UTF-8. Zakon's list sits in a script object, and script strings aren't HTML, so "&amp;" there stays literal. The package answer is XML that the parser has already decoded, so decoding again would corrupt a literal "&amp;". Akado decodes only its scraped links, not the five fixed rows. This matters for the cause as well: because the fixed rows are always present, akado's result is never empty, so its cause can only come from CutList or SortedLinkRows, not from a final empty-rows check.

Tests should cover several cases. One is a page missing each marker, checked against the cause it reports. Another is a page with markers but no usable lines, which should give kNoChannelLine. A package with no entries should give kNoEntries, and a normal page should leave kNone. For decoding, check that "&amp;" and numeric references in vsetv, teleguide, ntvplus and akado names become UTF-8, while zakon and package texts keep them as written.